The HTTPS transport's POST and GET paths each repeat the same per-hop work: checking that the address is https with a host, creating the curl handle, and setting the TLS, redirect, time-out and callback options. Keeping two copies in step by hand is fragile. A future change to TLS or redirect handling could land in one path and be missed in the other, and the two would then quietly behave differently. I want both methods to share one definition of this common per-hop setup. Each should keep only what is truly its own, and what either one does on the wire must not change.

Today `HttpsTransport::post` and `HttpsTransport::get` each run a hop loop, and they open it the same way. They turn the URL into `urlText`. They reject anything that is invalid, not https (compared case-insensitively) or without a host, returning `failure(CURLE_UNSUPPORTED_PROTOCOL, ...)`. They create a handle and return `failure(CURLE_FAILED_INIT, ...)` if that fails. After that each sets the same block of curl options: URL, https-only protocols, headers, no automatic redirects, NOSIGNAL, TLS 1.2 minimum, peer and host verification, `setupSslContext` with the hop's `HopState`, the connect time-out, the body and header callbacks, and the error buffer. Only a few options differ. POST adds HTTP/1.1, the POST body and size, and turns off the SSL session-id cache. GET adds HTTPGET and, when `stallTimeoutMs` is positive, the low-speed limit.

The duplication is the whole problem. Hops are set up fresh each time so that every redirect target is checked again, and that guarantee only holds if both paths really do the same thing. There are already small textual drifts. The comment explaining the separate connect time-out sits only in `post`, and the option order differs.

I will pull the shared work into two helpers in the anonymous namespace. The first validates the URL and creates the handle. On failure it returns null and writes the error through an out-parameter, so each caller can still `return error;` into its own `Result<T>`. The second sets the common options on a handle. I considered one helper that also sets the method-specific options behind a flag. That would hide the real differences, such as the session cache, HTTP version and stall limit, behind a switch, and it would make the helper grow every time one path gains something. A helper that does only the shared part, with each caller adding its own options afterwards, keeps those differences readable at the call site.

There are a few details to check. The out-parameter approach needs `Error` to be default-constructible. It also needs `failure(...)` to return an `Error` that both `Result<SoapResponse>` and `Result<HttpGetResponse>` accept, which the existing early returns suggest but I should confirm. The session-id cache setting must stay in `post` only, so GET's behaviour does not shift. Lifetimes matter too. The helper only stores pointers to `headers`, `state` and `errorBuffer`, so those must keep living in the loop body until `perform` and the status reads are done, as they already do. `urlBytes` also stays in the caller for the duration. Setting the common options before HTTPGET or the POST fields changes the order of the calls, and I expect curl to treat these options independently. Only the first failing check wins, but that ordering also stays the same, since the scheme check still runs before the handle is created.

Nothing outside this file should need to change. The public methods keep their signatures, and the helpers are internal.

Tests should pin the behaviour down as identical for both methods. A non-https, invalid or host-less address should fail with the unsupported-protocol code and the offending URL. The same should happen when a redirect on a later hop points to plain http, which proves the check still runs on every hop. A server with an untrusted certificate or a wrong host name should fail verification for both POST and GET. The connect time-out should apply to both. For POST, `visitedUrls` should still list each hop's URL.